The background-colour tests check `lastBackCase`, an internal bookkeeping value, and a raw count of random draws. That ties them to how `setBackColor` works inside rather than to what it does. A harmless refactor of the internals would make them fail. The tests should check only the visible colour and whether the scripted random values were consumed correctly.

Right now the drawing test asserts `w.lastBackCase` equals 5 and later 7 after `setBackColor`. It also asserts `random->drawn()` is 0 right after that first `setBackColor`. Those pin an internal case index and the exact number of draws. Neither is behaviour a user sees. The screen colour already tells me which case was chosen. What matters for random use is that the script isn't over-read, so I'm switching to `random->overdrawn()` being 0. Together with the existing `remaining()` check, that still catches a draw count that is wrong in either direction without fixing the count at a single number.

In the changing-mode test, the outcome probably depends on the previous case, because "changing" presumably avoids repeating the last case. Earlier steps in that test leave `lastBackCase` at whatever they produced. I'll set `w.lastBackCase = 0` before pushing the scripted values so the expected Red doesn't depend on that history. I'll also assert no overdraw there. Sibling tests are being trimmed the same way: the play test drops its `lastBackCase` check, the settings and start-screen tests shed internal details, and I should look for any other uses of `lastBackCase` in the tests.